The test files pull the whole zt40 namespace in with a using-directive at file scope. Their tests and helpers should live inside a proper test namespace instead, so test code cannot collide with or hide production names. This file should also follow the project's line-length formatting.

Today this print layout test file opens with "using namespace zt40;" and then defines its helpers in an anonymous namespace and its TESTs at global scope. The same pattern appears in the other test files. A file-scope using-directive spreads all of zt40 into the global namespace for the rest of the translation unit. Any test helper that happens to share a name with a zt40 symbol then becomes ambiguous or silently shadows it. I want to wrap the whole file in zt40::test instead. That still lets unqualified names like MeasurementListModel resolve through the enclosing zt40 scope, without leaking anything. The anonymous namespace can stay nested inside it. gtest's TEST macros work inside a namespace, so the test names don't change. The closing brace goes at the end of the file, after the last test, with a comment naming the namespace.

While I'm in here, the ZT40_SKIP_UNDER_WINE message in RealPdfThroughQPrinter is over-long. I'll split it into two adjacent string literals, which leaves the text unchanged. There is no new behaviour to test. The check is simply that every test file still compiles and all tests still pass. The language-settings tests are being tidied in the same pass: their duplicated dialog-and-message-box sequence moves into a shared helper.